Every spin of the Elements window rebuilds the font for the answer box and each read-only record box from scratch, rescanning every caption of the window together with the new text. That work repeats on each spin and each answer edit. The boxes should get the same face as now, the window's own or the outline face when the bitmap face cannot draw the text, without recomputing fonts every time.

Today frmElements keeps every caption in captions_ and, on each answer edit and each SetText of a read-only box, calls WindowFont(kWindowPointSize, devicePixelRatioF(), captions_ + text). That rebuilds the choice for the whole window plus the new text. It probably ends up in Face, which registers the face file and builds a fresh QFont every call. The window's face was already settled at construction from the captions, so the only new question per box is whether the bitmap face draws the box's text. I'll add a helper in the font file that returns windowFace when its family isn't kBitmapFace or BitmapDrawsAsItself(text) holds, and otherwise Face(Shape::Outline, windowFace.pointSizeF()). Because it reads the window's chosen font, the devicePixelRatio decision is already baked in and needn't be repeated. captions_ can then become a local in the constructor, and the member goes away.

I'll also memoize Face in a static map keyed by shape and point size, behind a mutex, so the registering and letter-spacing setup happen once per pair. The exact qreal key is fine because the sizes come from fixed values. Callers get copies, so they can't alter the cached font. A test should check that text the bitmap face can draw keeps the window font, that other text gets the outline face at the same size, and that repeated Face calls return equal fonts.